The text-file reader has its own loop for reading a whole file under a byte ceiling. Other readers of the project need the same bounded read, and the rules should not drift apart between them. The text reader should use one shared bounded reader. It should still be limited to kMaxTextFileBytes and still describe an oversized file as "a text file" when it refuses one.

Today readWholeFile in the text reader opens a platform::ReadOnlyFile and refuses the file if its reported size is above kMaxTextFileBytes. It then reads in 64 KiB chunks and checks the running total against the ceiling again, which catches pipes and files that grow while being read. It grows the buffer itself so the buffer never holds more than the ceiling. None of this is specific to text. Other readers, probably the package reader among them, want the same guarantees, and copying the loop would let the copies diverge. I'm moving the logic into a shared reader that takes the file name, the ceiling and a phrase for the kind of file. The text reader then becomes a single call passing kMaxTextFileBytes and "a text file". It then no longer needs FileAccess.h directly, only the new header. The too-large message should probably keep naming the file, the kind and the ceiling, and that still needs checking against the shared version.

The endlessDevice test has to go. ReadOnlyFile now opens without blocking and refuses anything that is not a regular file at open time, so a link to /dev/zero fails with a "Cannot open file" error before any ceiling check runs. The in-read check still matters for files that grow during reading. The existing ceilings tests should still pin the exact too-large message for text files, and a test should confirm that a device or named pipe is now refused with the open error.